Every fuzz target has to remember a separate call to start the Qt application before anything else, and the shared helper also pre-creates a fixed set of subfolders. Starting the application and preparing the input file's folder should happen automatically, so harnesses stay short and cannot forget either step.

Right now the catalogue harness calls Fuzz::startApplication() and then Fuzz::put() to write the input as Data/Informatie.cat. I am folding the application start into put(), as a function-local static QGuiApplication with the offscreen platform set first. put() will also create the parent directory of whatever relative path it writes, so folder() no longer needs to pre-create Data, Images and Supplementen. Once startApplication() is gone, every caller has to drop it or it will not compile. Here that is safe because put() is still the first call, before folder(), LeesInformatie or anything else that probably needs the application.

While I am here I inline the firstLine temporary. Nothing changes when there is no newline, because left(-1) still yields an empty buffer. I also fix the comment spacing after __builtin_trap(). The bound check against CatalogusLijst::MaxRecords stays exactly as it is. The regression runner, which now takes input files on its command line, should replay the existing corpus and show that no trap fires.